Deciding whether the console can take cursor and erase escape sequences lives in the subprocess helpers, although it concerns the console, not child processes. The check should sit with the rest of the platform console code, with the fleet watch and update display behaving exactly as before.

Today runWatch and updateAll both call subprocess_ansiConsole to decide whether Display redraws live or prints plain lines. On POSIX that check passes only when stdout is a terminal and TERM is set and not "dumb". On Windows it reads the console mode, and if virtual-terminal processing is off it tries to switch it on, falling back to plain lines when that fails. Nothing about it involves subprocesses. The platform layer already has platform_consoleInit, so I am moving the check there under its own header and having both call sites include that header and use the new name. I am keeping the rule rather than rewriting it. The risk is in the move, not the logic.

The Windows side matters most. Its new home must still enable virtual-terminal mode as a side effect, or live mode would silently stop working there. The old declaration and both definitions go away. Any remaining caller of subprocess_ansiConsole still needs a look so nothing breaks at link time. A test should pin the plain-line fallback when stdout is redirected, when TERM is unset, and when TERM is "dumb", and it should show live mode on a real terminal.